A long crawl misbehaves in three ways. It keeps hammering a server that answers with errors, with no pause between tries. It ignores robots.txt. And the log view grows without bound over days. The crawl should wait longer and longer before asking a failing server again, should honour robots.txt unless the user passes --ignore-robots or sets WEXA_IGNORE_ROBOTS, and should keep only the most recent log lines in the window. The full log still goes to stderr.

The toolkit interface is what the form gets its controls through. Today the IMemo contract says lines are never removed, so a crawl that runs for days piles up log lines in the QPlainTextEdit and in the headless memo's vector. ITimer can be enabled and disabled but has no way to change its interval, and TFormControls hands over only one timer, the reloader, and the browser. The form therefore has no timer it can set to a backoff wait (1 s doubling up to 5 min, or a longer Retry-After). It also has nothing to fetch robots.txt with, since the browser loads pages and not arbitrary files.

I'll cap the memo at a shared constant, kMemoLineLimit, so the Qt memo (via setMaximumBlockCount) and the headless deque drop the same oldest lines. I'll add SetInterval to ITimer rather than create a new timer per wait. I'll add a second timer, waiter, instead of reusing the reloader, because the watchdog must keep its own interval. I'll also add an optional IFetcher owned by the host, and it may be nullptr. The form must cope with a missing fetcher, probably by treating robots.txt as unavailable. Tests should pin the memo dropping its first line at the limit, and SetInterval restarting an enabled timer with a full new interval.